If a section file is refused while a titles (or other editing) dialog is open, the pending rows in that dialog are lost. The same happens with a mistyped path or a file that is not a section. A failed open should leave the section and every open dialog's uncommitted edits exactly as they were, so the user can carry on and commit them later.

At present `LoadThroughFramework` and `LoadFromMenu` pass `document_` straight into `OpenSectionThroughFramework` or `OpenSectionFromMenu`. A refused file can clear the tables in memory partway through the load. The open editing dialogs keep their pending rows in those same tables. `OpenFailed` then calls `TakeUpDocument()`, which probably re-reads the working files, so the dialogs' pending edits are gone. Re-reading from disk cannot fix this, because the pending rows were never written there, and they must not be, since save and the recovery copy should hold committed data only. So I take a copy of `document_` before the load and, if the loader returns false, assign the copy back. `OpenFailed` then only needs `RefreshView()` rather than a full take-up. Both entry points go through one helper taking a `std::function<bool()>`, declared in the header. The copy costs something on every open, but opens are rare.

The test should commit one title, then add a pending one in a reopened dialog. It checks that save and the recovery bytes contain only the committed title. It then opens a junk .sqw file, expects the open to fail, and expects the pending row still in the dialog. A failing OK should leave the dialog open with its edits, and a later OK should write them.